The multi-lane MD5 sources, tests and benchmark no longer match the project's formatter. Running clang-format over them rewrites a lot of lines. It splits single-line loop bodies onto their own lines, joins or re-splits function signatures and long calls to fit the column limit, re-wraps a comment and a ternary chain, and mangles the hand-aligned step table macro. Formatting checks then show noise, and real edits get buried in whitespace churn. I want these files to be a clang-format fixed point, with no change in behaviour, and the step table left readable as it is.

In this file the code is correct, but several spots are not in the shape the formatter produces. In ScalarLanes, RunLanes and StoreDigest, small for-loops keep their body on the same line as the header, for example `for (int k = 0; k < 16; ++k) x[k] = LoadLe32(p + 4 * k);`. The formatter's settings put such bodies on a separate indented line. FinishStreams has its signature wrapped onto two lines, although it fits on one within the column limit. In DigestMessages the MakePadding call is broken after its second argument, where the formatter instead breaks after the assignment and keeps the call whole. None of this affects what the code computes. It only makes every formatter run rewrite these lines.

My fix is to apply the formatter's output directly rather than tune the configuration to match the current hand layout. The rest of the project already follows the configured style, so bending the config for these files would cause churn elsewhere. I keep every statement, expression and argument order exactly the same. Only line breaks and indentation move.

The one place where plain reformatting does harm is the shared QUELVANE_MD5_STEPS macro in the header. Its 64 steps sit two per line, aligned so the round order and the k, s and i columns can be checked by eye. Reflowing it would wreck that. So I fence it with clang-format off and on comments instead of letting it be rewritten. The other translation units need the same pass. That covers the AVX-512 kernel, where the QV_STEP macro's continuation backslashes get realigned, the signature joins and a comment rewraps, and it also covers the tests, the benchmark and the tree generator's ternary chain. The QV_STEP macros inside the kernels stay formatter-managed, because their layout is simple.

Because no behaviour changes, I need no new tests. The existing suite is what shows nothing slipped. That includes the RFC digest check through the portable kernel, the parameterised per-ISA tests for whole messages, uneven streaming pieces and short last pieces, and the benchmark building. The real check is that a second formatter run over these files leaves them byte-identical. I also make sure the macro bodies still expand to the same tokens, since a misplaced backslash there would be the only realistic way to break the build.